Reading and writing text files currently pop up warning dialogs from deep inside the file classes. A read or write that fails opens its own message box or failure dialog before returning false. That couples the file code to the user interface. It also means tests and any other caller cannot run a read or write without a dialog appearing. It also leaves the main window with its own copy of the out-of-memory save warning. The wanted outcome is that reading and writing only report what went wrong, and the caller decides when to tell the user. What the user sees should stay the same.

Today ReadTextFile::read shows a message box itself, through local helpers like showMessage and showOpenFailure, whenever a read fails. This covers a file that cannot be opened, one that is not a regular file, one too large for memory, one that changed while being read, and running out of memory. When the bytes are not valid in the codec, read runs a ReadFailureDialog directly. WriteTextFile::write and save do the same with showWarning and WriteFailureDialog. The main window only checks the boolean, and for a std::bad_alloc while saving it calls its own showNotEnoughMemoryToSave.

I want the file classes to record the failure instead of showing it. Each failing path stores a FileFailure value: a plain message, a corrupt-input description with the file name, codec, suggestion and mark flag, or a write failure with its cause and outcome. The value is exposed through failure(), and it knows how to show itself. save stops being const because it now stores writeFailure. I prefer a value with its own show() to having the window rebuild the dialogs from error codes. The dialog choice and the message text stay next to the code that knows the cause.

In the main window, a small readTold helper reads the file and shows the failure when the read fails. openFile, on_actionOpen_triggered and actionRecentDocumentTriggered all call it, so the user still sees the same warning before anything else. actionRecentDocumentTriggered still checks opened() afterwards to decide whether the entry leaves the recent list. writeDocument shows writer.failure() when write() returns false. The bad_alloc branch uses FileFailure::message with the same text, which replaces the window's helper. The existing tests that drive the dialogs must now call failure().show() themselves, so their scripted answers are still consumed. A test should pin down that read and write open no dialog on their own, and that showing the failure gives the same text as before.